Changing playback speed while audio is playing does not take effect right away. Up to half a second of sound already prepared at the old tempo still plays, so what is heard runs out of step with the reported play time until the buffer drains. A speed change should be heard at once and stay in step with the clock. Setting the same speed again should not disturb playback.

Right now `setSpeed` rejects NaN, clamps the rate to 0.1–4.0, rebases the clock at the current position and stores the new `speed_`. Nothing touches the ring, which holds up to `kRingBytes` (half a second) of output already time-stretched at the old rate. That audio keeps playing after the call. Meanwhile `audioData` computes `audioClockUs_` from `ringEndUs_` using the new `speed_`, so the clock also misreads the stale samples. I could try to re-stretch or re-time what is in the ring, but reusing `seek` is simpler. A seek to where the clock stands drops the buffered sound, and decoding starts again at the new tempo.

I will capture the rebased position under `clockM_`, release the lock, and then seek. The position is clamped at 0, and at `durationUs_` only when the duration is known (greater than 0). If the player is not yet opened, only the clock changes. An unchanged rate returns early so that repeated calls do not flush audio. After a seek the device may briefly get no data, so I am raising `kPullFreshUs` to 500 ms. `audioData` should also record `lastPullMono_` on every pull, including before play, so that a device that starts early drives the clock. The test should set a speed, pull once before `Play`, and still find the length scaled with the pitch kept.